FileStat and the stat helpers live with the folder check, so the low-level walker below the client folder depends on the check's header. The download side, which records the same metadata, must pull in the whole check. Metadata reading should sit beside the walker instead.

Today this file defines the three stat overloads. The path and C-string forms fall through to stat(AT_FDCWD, path), and the descriptor form calls stat_beneath. FileStat, their declarations and the OpenFile alias all sit in check.hpp. beneath.hpp includes check.hpp only to reach them, so the dependency points the wrong way: the walker leans on the check that uses it. I move FileStat, the declarations and OpenFile into beneath.hpp, and the definitions into beneath.cpp next to stat_beneath. check.hpp then includes beneath.hpp. I prefer this to a separate small header because stat is a thin wrapper over stat_beneath and only makes sense with it.

The signatures and namespace stay the same, so callers should compile unchanged once they reach beneath.hpp. Probably some relied on check.hpp for these names and need a look. In this file I also swap the apply.hpp include for installed.hpp; that needs checking against what the file actually uses. A test should pin down that stat still returns nothing for a link at the path and for a time before 1970, and that the descriptor form handles a long relative path.